The rule for turning a control or menu caption into the text actually displayed ("&x" shows x, "&&" shows a single "&") lives as a private helper inside the GDI text-measurement code. Other parts of the platform layer need the same rule, and copying it risks two versions that drift apart. It should be available internally, with exactly the same behaviour, while text measurement keeps working as before. While touching these files, the inconsistent hand formatting should be brought in line with the project's formatter, with no change in behaviour.

Today `measure_text` builds the displayed string by calling `without_prefixes` unless `DT_NOPREFIX` is set. That helper sits in the file's anonymous namespace. It walks the text, and when it sees an '&' that is not the last character, it skips it and keeps the next character. So "&x" becomes "x", "&&" becomes "&", and a lone trailing '&' stays. Nothing outside this translation unit can reach it, and window or control code that needs the same displayed text, probably for captions, would have to copy the loop.

I don't want a second copy. The rule is small, but its edge cases are easy to get slightly wrong, especially the trailing '&' and the doubled '&&'. Two versions would let measured width and displayed text disagree. Making it a public API function is also wrong, because callers of the Win32-style surface have no use for it. So I am putting it in `plat::detail` as `text_without_prefixes` and declaring it in the internal header `platform/window_internal.h`. This file will include that header so the definition is checked against the declaration, and window-side code can include the same header. I still need to add the declaration to that header and confirm nothing there conflicts.

Because the name is qualified as `detail::text_without_prefixes`, the definition has to sit in `plat` itself, after the anonymous namespace closes. Leaving it inside would make the name internal-linkage and break the declaration. `measure_text` stays in the anonymous namespace and calls the qualified name. The body moves unchanged: same loop, same `i + 1 < text.size()` bound, same handling of a trailing '&'. The measurement behaviour for both prefixed and `DT_NOPREFIX` text should therefore be identical.

The rest is formatting, applied the same way across this file and its neighbours. One-line function bodies such as `key_of`, `ReleaseDC` and `CreateCompatibleDC` get braces on their own lines. `case` labels get their statements on the following line, as in `GetDeviceCaps`. Long argument lists are rewrapped to the column limit. The `CreateFontA` parameters repack onto three lines and its `LOGFONTA` initializer goes one member per line. The wrapped `run_width` call in `wrap_paragraph` gets its ternary continuation realigned. The matching `CreateFontA` declaration in the header has to be rewrapped identically so the two stay readable side by side. The window, dialog/control and test sources get the same treatment, including include ordering in the test. None of this should alter semantics, but in the `LOGFONTA` initializer I'll double-check that the member order is untouched. The initializer is positional, so a slip there would silently shift fields.

A case worth keeping in mind: the helper only strips the '&' itself. It doesn't treat '&' followed by a space or a multibyte sequence specially, and an empty string returns empty. That is the existing behaviour, and moving the helper should not quietly "fix" it, since measurement and display must agree.

Tests should pin the shared helper directly: "&x" gives "x", "&&" gives "&", "a&" keeps the trailing '&', "" stays empty, and text with no '&' passes through. Alongside that, a measurement check should confirm that text with prefixes measures the same as its stripped form, and that with `DT_NOPREFIX` the '&' characters are counted. That guards against the move changing `measure_text`. The existing window and dialog tests should keep passing after the reformat.